The 8-bit box shrink is slow when it halves an image horizontally, vertically or both, because each output byte is computed one at a time. These halvings are common, so they should run on vector blocks. The output must stay bit-identical to today's reference at every width, channel count from one to four, and row layout, including padded and upward-running views. Halving an image horizontally into the left half of its own buffer must keep working and must read each source pair before anything overwrites it.

Today BoxShrinkImage reaches the 8-bit halvings through generic per-element loops. I am giving those halvings row kernels that process a vector block at a time and handle the leftover elements with a scalar tail. Each output is the rounded average (a + b + 1) / 2 of its pair. Halving in both directions is the column pass applied to the row pass, not a four-way average, so the reference for the combined case is RefHorz(RefVert(...)). The risky points are the block edges. A width one element short of a block, exactly a block, or one past it all take different tail paths, and with two or three channels the interleaving shifts where those edges fall.

The existing tests, MatchesReferenceForEveryTypeAndShape and DirectionEntriesAndFlippedViews, probably use too few widths to cross every block boundary. So I am adding a test dedicated to 8-bit halving. It loops one to four channels and every destination width from 1 to 19, then 20, 25, 30 and 35. The source is a flipped view at offset (1, 1) inside a larger random image, so row strides are negative and rows do not start at a buffer edge. Destinations carry padding that has to stay untouched, which catches stores past the row end. For every shape the test checks three results: horizontal only, both directions, and vertical only.

In-place halving needs its own check. ShrinkImageHorz writes into a view of the left half of the same buffer it reads from. Destination x comes from source pairs at 2x and beyond. The scalar loop is safe for this, but a block kernel stays correct only if it loads its whole block before it stores. The test therefore compares the in-place result against a copy taken before the call. Separately, a kernel-level test compares each dispatched kernel with its scalar twin on exactly sized buffers.